The Properties dialog shows only English, even when the rest of the program is set to another language. Its title, the group titles, the labels for normal consumption, the target and each activity's rate, the unit choices, the Save and Cancel buttons and the file error message should all follow the chosen language. The Alt-key letters must still be unique within the dialog in every language, including when a translation gives Save or Cancel a letter other than S or C. Without this, users of a translated build meet one untranslated window.

Today every visible text in CPropertiesDialog is a QStringLiteral or a narrow string passed through FromStoredBytes. AddLabelledEdit takes the label as a std::string_view and converts it twice: once for the accessible name and once for the caption that WithFreeAccessKey gives a letter. The activity rate labels come straight from kActivities[i].propertiesLabel. The file error at save time comes from FileErrorMessage(*error) with no language. None of this passes through Qt's translation, so the dialog stays English whatever language is chosen.

The plain texts are easy: the window title, the two group boxes, the two edit labels and the two radio buttons become tr() calls in the dialog's own context. For AddLabelledEdit I change the parameter to a const QString& so the caller hands over text that is already translated. The accessible name and the caption then come from the same translated string. The object name still comes from the key, not the label, so tests and anything else that finds widgets by objectName keep working in every language.

The activity labels are static data shared with other code, so I cannot wrap them in tr() where they are declared. I look each one up at display time with Shown("Properties", label), a helper I expect from ui/language.h. The diary form follows the same pattern, with QT_TRANSLATE_NOOP markers on its static names and Shown with a context when they are displayed. I still need to check that propertiesLabel is marked for extraction under the "Properties" context. Otherwise lupdate never sees those strings and they stay English.

Access keys are the subtle part. The code seeds takenKeys with the literal "sc" because the English buttons are "&Save" and "&Cancel". A translation can move those ampersands to other letters. The hard-coded seed would then let a label claim a letter a button already uses, or block a letter no one holds. So I translate "&Cancel" and "&Save" once at the top of BuildDialog. I derive takenKeys from the translated strings with AccessKeyOf, then pass those same strings to the QPushButtons built later, so the reserved letters always match the buttons. I still need to check what AccessKeyOf returns for a text with no ampersand, since a careless translation could drop it. The buttons take their keys first, as the comment says, and the edits and radios take free letters after them.

The save error goes through FileErrorMessage, which needs the language to pick its wording. I pass ShownLanguage() there, as the users dialog and the view do for their messages and captions. Other callers of FileErrorMessage and MeasuredChangeCaption must change their calls the same way. The signature changes look shared, so everything has to compile together.

A test should load a translation, or a fake one, and check that the title, group titles, labels and buttons show the translated text. It should check that each edit's accessibleName equals its label's text without the ampersand, and that the object names are unchanged. It should also check that no two labels or buttons in the dialog share an access key when the translated Save and Cancel use letters other than S and C. Finally, a failed write should show its error in the shown language. With no translation loaded, the dialog should look exactly as it does now.